A client that floods the user service can fill the log. Every login, every activity and every refused change record is written, one line per frame, and repeats go in without limit. The wanted behaviour is that each connection's log lines are held to a budget and that its surplus is counted instead of written. The log should stay readable, and other clients should not be crowded out of it.

Today HandleClientMessage writes every activity line that the users layer returns, with no limit. HandleCommand logs every refused record the same way it logs an applied change. The base HubHostService is gaining a per-connection line budget (AllowFrameLine), so I use it here. Logins get one kind. Activities get a second kind with the operator rate. Refused records get a third kind with the default rate. Applied changes stay unbudgeted, because each one is saved anyway.

The users layer asks through a callback whether a line is wanted. That lets it skip building text it would drop. The periodic "left out" count line has to go to the right log. Refused counts go to the service's own log, so I leave that kind with the base class. Login and activity counts go to the activity log, so I override WriteLeftOutLine and send them through ActivityLog. A test should flood one connection and check that only a bounded number of lines are written. It should also check that a count line then appears in the right log, and that a second connection is unaffected.